Decoding a world setup from an untrusted save or replay log should not let a forged rival count drive memory use. A count far larger than the bytes that follow should fail cleanly as running out of input, without first trying to reserve room for that many rivals. I also want a regression test pinning this down, since setups now travel inside saves anyone can hand over.

A WorldSetup encodes as the seed, the start, the player colony's six fields, and then a varint count of rival colonies followed by the rivals themselves. If the list decoding trusts that count and reserves capacity before reading any elements (probably the case, and it needs a look), a nine-byte varint of 2^63 − 1 can ask for an enormous allocation, or throw, before the reader notices the input is short. I would rather have the decoder grow the list only as elements actually decode, or bound any reservation by the bytes remaining. Either way, a lying count costs only what the real input can back, and the error stays UnexpectedEnd.

For the test I encode a small setup with one rival. In that encoding every field before the count fits in one byte, so the count sits at index 8 with value 0x01. I splice in the huge varint, turn on the allocation watcher from the save test support, decode, and assert three things: decoding fails, the failure kind is UnexpectedEnd, and the largest single allocation stays at or under 64 bytes.